A Play Media item that waits and repeats forever busy-loops when its medium cannot play, for example when there is no sound device or no player at all. Every pass returns at once and the loop starts the next one straight away. That pins a core until the scene is stopped. What is wanted is for such a scene to sit quietly until the user stops it, with no retries and no CPU burn. The items after the play must still not run, and stopping must still end the scene cleanly.

Today CPlayMediaItem::Run loops over passes while the play is forever or the pass count is below m_repeatCount, and while the thread is not stopping. On each pass it calls thread.Media().Play with wait set to true. The media interface's Play returns void. A waiting play is meant to return only when the medium ends or the stop event fires, so the loop normally paces itself. A player that can't play returns immediately, though. CSilentMedia, the current default, plays nothing at all. With m_forever set, the loop then spins until IsStopping turns true.

I'll make CSceneMedia::Play return bool, saying whether anything played, and have CSilentMedia return false. In Run, if Play fails and the play is forever, I block on thread.StopEvent().wait(). A forever play holds the scene there until the stop anyway, so waiting on the event matches the semantics and uses no CPU. A sleep-and-retry loop would still wake up for nothing. A finite repeat count with a failing player just runs through its passes quickly, which is bounded, so I leave that path alone. After the wait, IsStopping is presumably true, so the loop exits and Run returns. Every other implementation of CSceneMedia also needs the new return type, and those still need a look.

The test uses a counting player that always returns false. It runs a waiting, forever play followed by a link item. It checks that the scene hasn't finished after a short wait, then stops the thread. Play must have been called exactly once, and the link must never have been followed.